Removing a large list of reads as a group from a big contig, the usual step before breaking it, takes too long. Part of the work that threads could share runs one contig at a time. The consensus left behind in the old contig is recalculated in a separate threaded pass after the new contigs are finished. Every new contig gets its position tables built, even in batch runs where nothing reads them before a save. Finding the groups and the reads' slots is also costly on very large contigs. The result, including contigs, consensus, scroll positions and change flags, must stay the same, only faster.

Today removeReadsAsAGroup marks every column covered by a removed read's trimmed aligned region in a bitmap from nFirst to nLast+1, then scans it for runs, and each run becomes a group's core. The bitmap costs the sum of all region lengths, which grows large with long, heavily overlapping reads. I will collect the clipped regions instead, sort them by start, and merge a region into the last group when it starts at or before that group's core end plus one. Merging on touching as well as overlapping gives the same runs the bitmap gave. A region clipped to nothing is dropped, and if no regions are left there are no groups. The padding of 5 columns on either side is applied after merging, so it is unchanged. I will make the same edit to the bitmap in putReadsIntoTheirOwnContigsBreakContigs.

Each removed read's slot in apLocatedFragment_ comes from an unordered_map keyed by pointer. A vector of pointer and index pairs, sorted with std::less and searched with lower_bound, does the same job with one allocation and no hashing. The lookup must also check that it->first equals p, and it must still throw the same failed assertion when the read is not found.

The main cost is the layout of the rest. Each new contig gets fixReadLists and makeASequenceOfNs serially. Then a threaded pass recalculates the consensus and finds the columns of pads, with 16 kb tasks. Then a serial loop deletes those columns and rebuilds tables. Much later, recalculateConsensusInStretches runs its own threaded pass over this contig. A new contig's work touches only that contig and its reads. The recalculation here touches only the reads that stay. So I will join all of it into one runInOrder. I will split the helper's piece-cutting and task-grouping into separately callable parts so that this contig's pieces come first in the task list, followed by the new contigs grouped by columns. I will also make the shared task size smaller, 4 kb, so there are more tasks to spread across threads.

Moving deleteColumns onto threads has a shared-state risk. A read change calls setChanged, which reaches the assembly's bChanged_ through a hook. Many threads writing that flag at once is a race. I will set pAssembly->bChanged_ before the threads start and change setChangedHook so that it writes only when the flag is not yet set. The save and restore of each read's bChanged_ around deleteColumns stays per contig. setChanged on the new contigs moves to a serial loop after the threads. The old helper fixed this contig's read lists before its threads when bReadListsNeedFixing_ was set. I still need to confirm that this contig's lists are in order before the joint run, since the header says they must be.

A new contig's tables are now built only when bGraphical is set. Otherwise I call updateFirstAndLastDisplayableContigPos and leave the tables to be built when first asked for, as after loading. I will do the same in the break path. The rebuildContigTables(this) call under !bBreak || bGraphical stays. nScrollPosition_ still starts at the middle's position in the new contig and drops by one for each deleted column to its left.

A test should pin several things. Group boundaries must match for regions that overlap, touch, and are separated by one gap column, and for regions clipped at nFirst and nLast. Consensus in the old contig and in each new one must be unchanged. Pad columns must be removed, and scroll positions kept correct. Read bChanged_ flags must be preserved, and the assembly marked changed. Batch runs must save identically with tables built lazily. The assertion must still fire for a read not in the contig.